The main window's hot keys are wired by hand, separately from the list the player settings dialog shows on its hot keys page. The two can disagree, and only a few keys (arrows, F2, period, Ctrl+C, Ctrl+O) actually do anything. Commands are likewise dispatched through one long hand-kept switch. The window should act on exactly the hot keys the settings page lists, with full modifier handling, and double-click on the picture should follow that same list. The mouse wheel over the picture should change the volume one step per notch, unless the partial zoom window is open.

Today `CKorvexDlg::OnCommand` is a large switch that first checks the language commands, then hands off to `OnPlaylistCommand`, then maps each menu and button id to a method. Key handling is a second, separate switch in `HandleKey(int key, bool ctrl)`. Left and Right step a frame, or jump to the start or end with Ctrl. F2 plays or pauses. Period stops. Ctrl+C closes and Ctrl+O opens. Enter and Delete go to the playlist when it has focus. Space and Escape are swallowed. Double-click on the picture calls `ToggleFullScreen` directly, and the wheel over the picture does nothing.

The trouble is that these bindings live only in code. Whatever the hot keys page of the settings dialog shows comes from somewhere else, so the page and the behaviour can drift apart. Adding a binding means editing a switch in one place and a list in another. Passing only a `ctrl` bool also makes Shift or Alt combinations impossible to express.

I could keep the switch and add more cases, but that leaves two sources of truth. Instead I want one hot key table, `HotKeyTable.h`, that both the settings page and the window read. `DisposeKey(key, modifiers)` tells me which hot key, if any, a key press matches and whether the window should swallow it. `HandleKey` then just calls `OnCommand` with that entry's command id. In the same spirit, `OnCommand` becomes a lookup in a command table in its own file. Menu enable and check state probably belongs in that table too, so the state rules that `UpdateMenuState` keeps in separate arrays come out of the menu file. The playlist's commands and the settings dialog pages also go through the table. The settings page enum moves into the header so table rows can name the pages. The `PlayerSetHotKeys` override goes away because the page reads the shared table. Double-click asks `FindHotKey(HotKeyInput::DoubleClick)` and runs whatever command it gives, rather than hard-wiring full screen.

Now for the edge cases. The playlist's Enter and Delete must still win over any hot key bound to those keys. I will test the event's `watched` target against `m_pPlaylistBox` rather than `focusWidget()`, since the filter already tells me where the key went. Outside the playlist, Enter used to be swallowed and Delete passed on; whether that still holds now depends on the table's swallow flags, so I need to check them. For the wheel, high-resolution wheels send deltas smaller than a 120-unit notch. I accumulate them in `m_nWheelDelta` and fire `ID_SOUND_UP` or `ID_SOUND_DOWN` once per whole notch, keeping the remainder. A fast spin can carry several notches in one event, so it must fire several times. When `m_pRangeDlg` is visible, `HandlePictureWheel` returns false and leaves the accumulator alone, so the event goes on to the zoom instead.

Other things change with this. The header declarations for `HandleKey` and `HandlePictureWheel`, plus the table helpers `FindCommandRow`, `PlayModeOf`, `SwitchHighQuality` and `SwitchOverlay`, have to be written. Includes move here: the dialogs and tools headers this file no longer dispatches to come out, and `CRangeDlg.h`, `HotKeyTable.h` and `QWheelEvent` come in. The mouse file needs `HotKeyTable.h` for the double-click. `OnPlaylistCommand` becomes table rows, with `DeleteSelectedEntry` holding the delete-button logic.

A test should check several things. Every row of the hot key table, including modifier combinations, reaches `OnCommand` with its command id. Keys outside the table follow their swallow flag. Enter and Delete in the playlist still play and remove entries. Four 30-unit wheel deltas give exactly one volume step, and a single 240-unit delta gives two. The wheel does nothing to the volume while the partial zoom window is shown. Double-click runs the table's double-click command, and an id missing from the command table does nothing.